Each command-line test file carries its own copy of the helper that runs the qorin program and collects its exit code, stdout lines and stderr. The copies have drifted, for example in how long they wait for the program to finish. The tests should share one helper so that they behave consistently and any fix lands in one place.

Right now the page-command test defines, in an anonymous namespace, a Run struct and a qorin() function. The function starts QORIN_PROGRAM with QProcess and waits up to 20000 ms. It records the exit code, splits stdout on newlines with empty parts skipped, and keeps stderr as a string. The consult test has a near-identical copy that waits 60000 ms. Neither copy checks whether waitForFinished timed out, so a hung program just shows up as a wrong exit code. I plan to move the struct and function into a shared header, which I'm calling commandrun.h, and have both tests include it in place of QProcess.

Because the timeouts differ, the shared helper has to settle on one. Picking the longer wait is probably the safe choice so the slower consult runs don't regress. The test bodies don't change, since callers still use qorin(...) with the .code, .out and .err fields. I still need to make sure the header is reachable from the test build and that QORIN_PROGRAM is defined wherever it is included.